Each SGR sequence such as "ESC[0;1;4;38;5;200m" currently updates the cursor's style once for every attribute it contains. Every one of those changes goes through the page's style bookkeeping. A whole sequence should update the cursor style once and end in exactly the same style as applying its attributes one at a time. Unknown attributes and error reporting should keep behaving as they do today.

Right now Screen::setAttribute does two jobs at once. It edits cursor.style in place through a switch on the attribute tag. Then, if the style differs from the saved previous one, it calls manualStyleUpdate, and on failure it puts the previous style back. Because csiSgr loops over the parser and calls setAttribute for each attribute, a multi-attribute sequence pays for a style-set update per attribute. I'll pull the switch out into a free applySgrAttribute(Style&, const SgrAttribute&). With that, a caller can fold many attributes into a local Style, and it is plain, testable logic. Unknown now just breaks out instead of returning early. The compare, update and rollback part becomes setCursorStyle(next). It still skips the update when the style is unchanged, and it still leaves the old style in place on error. setAttribute simply applies to a copy and calls it.

Outside this file, the handler gains a virtual setAttributes(SgrParser) whose default loops as before. TerminalActions overrides it to fold everything and call setCursorStyle once. If that fails, it replays the attributes one by one so failures are reported per attribute. Unknown and lone attributes still go through setAttribute. A test should compare the batched style with one-at-a-time setting, including resets, colons, a "1;22" return to the starting style, and a partial "38;5".